Listing a report folder today gathers every file name into memory before any of them is looked at. A folder holding a huge number of files can therefore take unbounded memory. Listing should cost no memory per name.

Separately, the sampler cannot tell a report folder that does not exist from one that exists but cannot be read. It needs to, so that a missing folder is reported as missing and not as unreadable.

Right now listFileNames opens the folder and pushes every entry name into a vector of strings. That entry is either a regular file or of unknown type, and its name does not start with ".". The whole vector comes back as an optional. Memory therefore grows with the folder's size before the caller can filter anything. I'll replace it with visitFileNames. It takes a std::function visitor, hands each qualifying name over as a string_view, keeps nothing between names, and returns false only when opendir fails. It can only throw what the visitor throws. I prefer a visitor to a bounded batch or an iterator type because callers can then judge names with the non-allocating nameFormat.

For the missing case, I'll add nothingAt. It calls lstat and treats ENOENT or ENOTDIR as nothing, so a path below a file also counts as missing. The sampler can then keep unreadableDirectories separate from a new missingDirectories. The listing test should collect names through a lambda, check that the visitor is never called for a missing folder, and cover nothingAt on a missing path, a path below a missing folder, a path below a file, a file, and a folder with no permissions.